The Simulator test helper that drives zento-sim carries process-control hooks nobody needs any more. These include an opt-out from the simulator ending at end of standard input, liveness and exit checks, stdin closing, stderr access, the process id, and a wait on the number of sent bytes. The simulator's own test is being narrowed to the device, logging, answers and ignored input. I want the helper trimmed to what the remaining tests use. The simulator should always go away with the test process, with no way to turn that off.

Today Simulator::start passes --exit-on-stdin-eof only when m_exitOnStdinEof is set. That flag defaults to true and can be cleared through setExitOnStdinEof. Beside start and stop, the class offers isRunning, closeStdin, waitForFinished, exitedCleanly, standardError, processId and waitForSent. isRunning calls waitForFinished(0) so QProcess can notice an exit without an event loop. waitForSent adds up TX byte counts in the log. These existed for the simulator test's lifecycle cases: end-of-stdin exit, staying alive without the flag, clean exit on a signal, CPU spin after reopening, and partial lines at close. Those cases are going away, and so is the raw-mode choice in RawDevice. With them gone, these members only add surface that has to be kept working.

I'll make start always pass --exit-on-stdin-eof and drop the flag and its setter. I could keep the flag at its default, but an option with no caller invites someone to turn off the one guarantee that matters. That guarantee is that a crashed or killed test run cannot leave simulators behind. A comment at the call site says this. stop stays as it is: terminate, then kill if the process has not finished within 3 s. waitForEntries and waitForLog stay as they are.

The header declarations go along with the definitions. Before removing them, I still need to check that no other test or bench still calls waitForSent, processId, isRunning or standardError, since the trimmed header would then fail to compile. The remaining simulator tests should still cover the device path line, argument rejection, exact logged bytes and timing, joined partial writes, and matched queries. Together they show that start's argument list still works with the flag always present.